Statement mailing reports its status texts through its own callback in its hooks, not through the shared progress reporting that report builds and other long jobs use. Its steps should reach the common progress sink, so any window or test can follow a mailing the same way it follows other work.

Right now MailStatements takes a StatementMailHooks whose status member is an optional callback. The local status lambda forwards each step text to it only when it is set. The other hooks, for the growing log, warnings, errors and the pause, are specific to mailing. Status, though, is exactly what ui::Progress already carries. ComputePeriodColumns, RollUpGroups and BuildFormatReport are moving to it as well. So I drop status from the hooks struct and give MailStatements a trailing const ui::Progress& parameter that defaults to empty, which keeps existing callers compiling. The lambda then just calls Progress.step(t). I expect a default-constructed Progress to ignore steps, much as the empty std::function was skipped, but that still needs a check.

The header comment should list the steps the progress hears, and the hooks comment no longer counts status texts among what the hooks carry. Any caller that set Hooks.status has to pass a progress object instead. A test with a recording sink could pin the step sequence, e.g. "Connecting to server..." followed by "Error" when the server cannot be reached.